A printed document can hold only one sheet today. Some printouts need several independent sheets in one document, one per bus for example. Each sheet should start on a new page under its own title, set in the same type as the document title. A Qt grid that shows a document's columns should also align each column the way the printed table does, so the screen and the printout agree.

At the moment `PrintedDocument` builds a single flow: a title, then fields, paragraphs, headings, images and tables, with a page number at the foot of each page. Nothing can force a page break, and no block restarts with a title. I'll add a new kind of block, Sheet, that holds its title in the block's text. When `build()` reaches it, it inserts a block whose format has `PageBreak_AlwaysBefore` and writes the text in `titleFormat`. Making it a block keeps the existing ordering model, and table headers still repeat per page. Page numbering stays as it is. I should check how the break behaves when the sheet is the first block after the document title, because a leading empty page could result.

The Align-to-Qt mapping currently lives as `qtAlign` in an anonymous namespace. A widget grid needs it too, so I'll move it to a public static `qtAlignment` and include `<Qt>` in the header. Left stays the fallback. A test should print a document with two sheets and check that the page count grows. It should also check that `qtAlignment` maps Right, Center and Left correctly.